The OS-facing services — file, font and print-setup dialogs, and the Assistant-based help viewer — live in the `ui` namespace today. That namespace also holds the form and widget layer. The scripted test dialogs sit in a separate `ui::testing` corner. This mixes "talk to the platform" with "draw the forms". Those services, and the directory entry type used for listings, should sit together in their own platform layer. The scripted dialogs should live next to the interface they fake, so tests and production code reach them the same way. Error reporting and colours stay where they are.

Right now this test file reaches the print-setup fake as `ui::testing::ScriptedDialogs` and builds the help viewer as `ui::AssistantHelpViewer`. It also passes `ui::HelpViewer::PartialKey` as the lookup mode. Other tests do the same with `ui::QtDialogs::preparePrintSetup`, `ui::FontChoice` and `ui::DirEntry`. None of these are form or widget concerns. They wrap the system dialogs, the printer setup and an external Assistant process, so `ui` is the wrong home for them.

I'm moving the dialogs header into a `platform` namespace. `ScriptedDialogs` goes into that same header, right after `QtDialogs`, instead of a separate testing namespace. The fake is small: it keeps deques of answers, plus the `confirm`, `cancel`, `chooseQueue` and `chooseFile` helpers. Keeping it beside the `Dialogs` interface means any override signature change shows up in one place. The header then needs `deque`, `functional` and `QList`. I considered leaving the fake under the tests' support code and only renaming the namespace. That would keep the `testing` split alive for one class, and the harness already holds it as a `platform` dialogs object anyway.

The help viewer goes the same way. `AssistantHelpViewer` and its `HelpViewer` base move to `platform`, and the `PartialKey` enum follows its class. `ui::Error` stays in `ui`: the help-viewer test still catches `ui::Error` and checks that the description contains "could not be started". The printer-failure tests still build `ui::Error::of(...)`. I'm not moving the error type in this step. The contents listing moves into a media layer as `media::ContentsList::build`, while `DirectoryList` and `ContentSelection` stay under templates.

What else has to change: every include of the old dialogs header and every `ui::` qualifier for these types, in tests and in production. That covers the harness, the wizard's print path and the forms that open font and file dialogs. The build lists probably need the moved files too. I'll grep for `ui::testing` and the old type names so nothing is left pointing at a removed alias.

The tests should behave exactly as before, just through the new names. The scripted confirm path should still produce one printed page; for the custom preview that page's job name is "Custom Label Preview". A cancel should still count one print setup and print nothing. The missing Assistant program should still raise an error containing "could not be started". Keyword sanitising should still strip the semicolons, newlines and U+2028 before sending `activateKeyword`. If all of these pass unchanged, the move kept behaviour intact.